The display module's logo texture breaks under the texture list's new rules. Nodes now keep their own copy of a picture, holders must count their uses, and running out of memory throws. Realize must keep a lasting, named logo node, and must return quietly when none can be made.

Today Realize calls NewNode with a pointer to the view's PictureBuffer. It counts on that call to hand back a node that already has one use, or null on failure, and then names it "LOGO". The texture list no longer works that way. The picture-taking variant copies the picture into the node. Use counts start at zero and are raised only by AddUse. Update erases any node without uses, which would leave m_logo dangling after the first frame. Allocation or copy failure throws zvac::CZvNoMemoryException or whatever Assign throws, rather than returning null. The bare NewNode() now makes a 1 × 1 placeholder, so it is not the right call here.

I create the node with NewNodeFromPicture and the same options (1, 1, 1, 0, 0), add its use right away and set the name, all inside CatchToFalse. If the copy fails, the list pops the node itself, m_logo stays null, and the existing early return applies. Since the node holds a copy, later writes to PictureBuffer no longer reach it. Whoever fills the logo and whoever tears the module down probably needs a look, to reassign the picture and to call RemoveUse. A test should check that the logo node survives an Update with one use and the name "LOGO", and that a failed allocation leaves m_logo null.